When there is no graphical display, the plug-in's settings front end ends with "zendra-cvs works in a terminal", the advice meant for the wizard. That advice is wrong for the front end, whose settings dialog can only be shown in a graphical session. Each program should give advice that fits it.

NoDisplayLine builds the one line a program prints when it cannot find a display. It is the program name, then "there is no graphical display (why)", then the fixed tail "zendra-cvs works in a terminal". The start handler that InstallStartHandler installs prints the same line when a Qt platform fails to start, because Handle calls NoDisplayLine with the stored program name. Both the wizard (ZendraDUZozova) and "frontend" use these, so the frontend gets advice that does not fit it. I will make the advice a parameter of NoDisplayLine. I will also pass it through InstallStartHandler into the Start state, next to program, so the early check and the Qt failure path print the same text. I prefer this to keying the text off the program name inside the shared code, which would tie the helper to its callers.

Each caller must now supply its advice. The wizard keeps the terminal advice. The frontend says its settings open only in a graphical session. NoDisplayLine still adds "; " before the advice and ".\n" after it, so callers pass the advice without a final period. A test should check the exact line for a given program, why and advice. It should also check that the handler's path uses the advice stored at install time.